When a project file holds the same frame more than once, locating the next point and capturing tracking templates look at the wrong record for the previous frame. They use whichever record the store's normal lookup returns, but the frame that follows should build on the last record of that frame in list order. Tracking then starts from stale positions, either in the cursor placement for "previous position" or in the template area. The previous frame should mean its last record, consistently. Separately, the locate-method values should be usable from other code and tests, including the "None" choice.

Right now, both `CaptureTemplatesFromPreviousFrame` and `LocateNextPoint` fetch the frame before the current one with `FindRecord(previousFrame, kMovement)`. For a well-formed store that returns the single record for that frame. Files can hold a frame twice, though, and in that case the record returned is not necessarily the later one, which is the one the next frame is meant to follow. The previous-position cursor and the CV templates can then be taken from an older record that the user has since superseded.

I want a dedicated query on `ViewFrameStore`, `LastRecordOf(frame)`, that returns the last movement record of a frame in list order, built on a private `LastIndexOf`. I'm choosing that over changing what `FindRecord` means, because `FindRecord` is probably used elsewhere with its current semantics, and `PreviousRecord` answers a different question. Both previous-frame lookups in this file, for template capture and for locating, switch to the new query so they agree. The bounds checks stay as they are: the marker frame has to equal the previous frame, and the point index has to be below `previous->digitizedCount`.

The method constants `kPreviousPosition` and `kComputerVision` currently live in this file's anonymous namespace. Tests and other code need to name the methods, and "None" (locate by hand) has no name at all. I'm moving them into the header as `kLocateByPreviousPosition`, `kLocateByComputerVision` and `kLocateByHand`, keeping the values 0, 1 and 2. `LocateNextPoint` still returns nullopt for any method other than the first two, so by-hand locating produces no prediction.

Tests should cover a few things. A store holds frame 0 twice with different positions, and the previous-position locate puts the cursor on the later record's point. Go stops with NoPosition when a point was marked missing in the frame before, leaving P1 tracked and P2 to the user, rather than falling back to an older point. With the by-hand method, a single step takes the mouse position.